The watermark list read from a user's settings file can disagree with the list the driver's watermark page shows and numbers, for example when entries repeat a name or carry names the plug-in refuses. A watermark picked by number then lands on the wrong record. The list read must match the driver's.

The contract on WatermarkListFromSettings today says only that it takes up to kWatermarkListMax entries in list order, each by its name as the plug-in loads it, passes over payloads that are not one whole record, gives the built-in records when the file holds no entry, and stops at damage. It says nothing about which entries the plug-in's store itself leaves out. Because callers number watermarks by position in this list, any entry the driver drops but we keep shifts every later number. I am restating the contract by the store's rules. The cap applies to the first kWatermarkListMax entries of the section, not to the first kWatermarkListMax entries that survive. Within those, only the first entry of a given name counts. A name longer than 32 characters, or one that does not read as UTF-8, is skipped. A damaged file is defined by a header that does not parse, runs past 255 bytes, holds a NUL, nests too deep, or announces more payload than the file holds.

The implementation probably has to change to follow these rules, and that still needs a look. Tests should pin the numbering when a section holds duplicate names, over-long names, non-UTF-8 names, and more than kWatermarkListMax entries where early ones are dropped.